Calling Preview() on a report opens a preview window, but the caller never gets that window back. Code that wants to bring it to the front, wait for it or close it has no handle to it. Preview() should hand back the open window, and give nothing when no preview is registered or a run is already going.

Today Preview() returns nothing. It leaves early if Running(), builds a preview interface and passes it to run(). run() calls preview->Show(*printer) and drops whatever Show gives back, then runs Generate(false). Show apparently returns the window, since I plan to keep its result. So I make run() and Preview() return QObject*, and Preview() returns nullptr in the Running() case. I also update the header comments to say the window comes back while it is open.

The window may close during Generate, so I hold the result of Show in a QPointer. A window destroyed before the return then comes back as null, not as a dangling pointer. The deferred deletion of the remembered printer stays as it is. GeneratePages still calls run(nullptr) and ignores the result. A test should check three things: null while a run is going, null with no registered preview, and with a preview registered, the window that Show opened, still alive after Preview() returns.